The writing pass is steered by a handful of separate global hooks: curve start, stamp drawn, stamp made, request poll, scroll and press start. Every caller sets some of them before a pass and must remember to clear them afterwards, including on error paths. A missed reset leaves one mode's behaviour leaking into the next pass or test. Callers such as the scaled display, the live display, the GIF and video writers and the tests should each say which hooks a pass uses, once. The previous hooks should come back when the pass ends, however it ends.

At present `ShowThroughHooks` assigns five globals for the scaled screen. `Go` sets `pressstart` by hand for the live display. `WriteUntilStopped` calls `StartTrace` and then `WritePasses` with whatever hooks happen to be set. Elsewhere, the GIF writer sets `curvestart`, runs its pass and nulls it again, and its `bad_alloc` handler has to null it a second time. The video writer clears its hooks both after encoding and in `Close`. The text tests set and clear `curvestart`, `stampmade` and `scroll` around each pass. The hooks are independent variables, and each owner carries the whole burden of undoing its changes.

I want to gather the hooks into one value type, a mode, held as a single global `mode`. A pass then runs through a helper that installs a given mode and puts the previous one back afterwards. I prefer this to a guard object per hook or a shared reset function. With a guard per hook, every caller would still list the hooks it touches. A reset function would wipe the hooks to defaults rather than restore what was there, which breaks nesting. Building the mode as a value also makes the screen modes readable. `ScaledMode(takeinput)` fills in request polling, the optional screenshot press, curve and stamp display and sheet scrolling. `DisplayMode()` only sets the screenshot press. `WriteUntilStopped` takes the mode as a parameter. Tracing no longer starts as a separate step: `Traced(shown)` probably layers the trace hooks over the shown mode, and `EndTrace` still follows the run.

The restore has to happen even when the pass throws, as the GIF writer's `bad_alloc` path shows. I still need to check that `RunIn` restores on unwind, not only on a normal return. If it does, the manual clears in the catch handler and in the video `Close` can go. Hooks left unset in a mode stay null. `ResetModules` becomes `mode = Mode()` followed by setting `pressstart` to `TakeScreenshot`, matching the live default. Tests that used to assign `curvestart` or `scroll` directly now assign through `mode`, and they no longer clear by hand because the reset covers that.

A test should pin down that running in a mode installs exactly its hooks during the pass. It should also check that the previous mode is back afterwards, both after a normal return and after the passed function throws. It is also worth checking that `ScaledMode(false)` leaves `pressstart` null while `ScaledMode(true)` sets it.